Card pictures are decoded inside the program's own process today, so a picture file that makes its decoder misbehave can take the whole reading, or the whole window, down with it. Decoding should move into helper processes of the program's own, each confined to what it has been handed: its socket, the one picture, and the memory it decodes into. If one of them dies partway through a card, that card should cost exactly one error box, and the next reading should still show its cards. When the window closes, no helper should be left running. The X-level tests need to hold the program to all of this.

At present the X tests check slow cards, closing the window mid-reading and missing card backs. All of them assume decoding happens in the program's own process. The other files move decoding into decoder processes that each pool thread starts as it begins. The fuzz-style test now loads through loadPictureConfined, and main starts the pool early with startDecoderProcess. What is missing is one end-to-end check, against the real window, that the separation actually holds. It has to hold from the outside, where a user or an attacker's file would meet it.

I am putting the test under VerySlowCardsOnX because its slow.jpg keeps a decoder busy long enough to catch it mid-card. First I poll the shown program's children with childProcesses, taking up to 50 tries of 100 ms, until one has slow.jpg open in /proc/<pid>/fd. A single snapshot would race with startup. On the parent I expect "Seccomp:\t0", because the filter must not land on the GUI process. On each child I expect "Seccomp:\t2" and "NoNewPrivs:\t1", read through processStatus.

The descriptor check allows five kinds of entry. A link that reads as empty counts, since the descriptor may have closed between listing and reading it. So does the picture itself, and anything starting with /memfd:kuerumi-pixels. Descriptor 3 may be a socket. Descriptor 2 may point to the parent's standard error, but only under ASan or TSan builds, which need it for their reports. In other builds I set the expected target to "none" so that nothing can match it. I record whichever child holds the picture. If none does, I fail with "caught between two cards" and do not guess.

Next I kill that decoder with SIGKILL. That is the harshest crash a decoder can have. I then poll xdotool for visible windows of the program's pid, minus the main window, and expect exactly one box. I dismiss it with Return. Then I write the standard TestDeck again, show cards, and read the first card's label and colour. Its turn must be known, which proves the next reading gets a working decoder and not a dead socket. The hostile-window test covers the quieter case of a decoder that tries to open a file. This test covers the kill from outside.

Last, I collect the current children plus the killed pid, close the window, and wait for the process to end. After a further 1000 ms none of those /proc entries may exist. Reaping a killed child is part of that, because a zombie still has a /proc entry. This also pins down that the pool's teardown ends its decoders, and does not leave them orphaned when the parent exits.

This needs new includes: childprocesses.h for the helpers, <algorithm> for none_of, and <csignal> for kill. The memfd name prefix, the socket on descriptor 3 and the seccomp mode are assumptions about decoderprocess that I still need to confirm against its code. The 800 ms wait before reading the card, and the check that its turn is not Unknown, follow what the other tests in this file already do.